Several host source files each carry their own small ASCII case-folding helpers: a keyword comparison in the form-text parser and an upper-casing routine elsewhere. The copies can drift apart and behave inconsistently. The case rules should live in one place and every caller should share them.

The form-text parser's AtKeyword currently relies on a file-local SameKeyword. It checks that the lengths are equal, then compares each character of the word after OR-ing it with 0x20 against the keyword. That only works if every keyword is passed in lower case. It also folds non-letters: an '@' in the token would compare equal to a '`' in the keyword. Another file keeps its own UpperCase over char16_t for the same kind of job. I am moving these rules into a shared TextCase header. AtKeyword will call SameText on the token text, and the local helper will be deleted.

I need to confirm that SameText has the same length check and is case-insensitive for ASCII letters. If it also drops the bit-OR quirk and the lower-case-keyword assumption, that is the consistency I am after. Each file that used a private helper needs the new include, and the Resources file loses an include it no longer needs. Tests should check that keywords match in upper, lower and mixed case. They should also check that a word differing only in length, or differing in a non-letter character, does not match.